The editor's feature code is spread over separate top-level namespaces such as session, editing, search, assist and crossview, each with its own header folder. That no longer matches how the main-tree window owns these parts. They should all live under the maintree namespace and header tree, and the tests should keep compiling and passing against that layout.

This test fixture reaches the recovery store through the window: Recovery() returns m_window->editorFeatures().session().recovery(), typed as session::RecoveryStore. Keep() builds a QSignalSpy on its copyWritten signal. The untitled-document test compares documentKind() with editing::DocumentKind::TechTree. Once RecoveryStore and DocumentKind move into maintree, these qualified names no longer resolve. The test breaks on the rename alone, not on any change in behaviour, so the fix here is only to requalify them as maintree::RecoveryStore and maintree::DocumentKind.

I could add namespace aliases for the old names so callers keep compiling. But that hides the move and leaves two spellings in use, so I rename every use instead. The same requalification goes into the other tests: the search wiring, the crossview graph tests, the recovery helper process and the live-check fixture. Their includes change to the varko/maintree paths as well. This file's include lines need a look for the same path change. Nothing new needs testing. The existing recovery tests should pass unchanged: a copy is written on writeNow within the 5000 ms wait, and an untitled document returns as "Untitled.tt" with the TechTree kind.